The ledger summary report builds every row as its own list of eight strings plus a bold mask. For large ledgers that means many small allocations per row. A window that shows the report then has to convert every row into the list model's row form before it can display it. I want the report to produce rows in the form the list already uses, so a window can take them over unchanged and building a report costs less. The texts, empty cells and bold flags the report yields must stay exactly as they are today, and the tests must keep checking them.

Today a report row is a struct holding a QStringList of kCells texts and an unsigned bold mask with an isBold(c) helper. The builder starts each row from an empty row resized to kCells and fills cells by copying strings out of the accounts and transactions models. The test file reads the result directly through r.rows[i].cells[c] and r.rows[i].isBold(c). Its column helper loops over the rows and collects row.cells[c].

The cost comes from that row shape. Every row allocates a list and then one string per filled cell. The window has to rebuild each row again in the list model's own form. The list model already has a compact row: one text buffer with the end offset of each cell, built in a single allocation by rowOfCells. If the report stores ListModel::Row directly, the window can move the rows in as they are, and the builder can pass string views from the source models instead of copying each cell.

I could keep the struct and add a conversion step at the window. That would leave the per-cell allocations in place and only move the copying somewhere else. So Report will hold a vector of ListModel::Row and a parallel vector of bold masks. The header needs the list model's definition instead of a forward declaration. Since cells are no longer addressable fields, Report needs an accessor cell(row, c) that slices the row's text between the previous end offset and this one. It also needs isBold(row, c) that reads the mask. While I am in the builder, I also plan to fold each distinct spelling of an account name to its key once, rather than once per transaction, and to reserve the row storage up front.

Several edge cases need care. cell must return an empty QString when the row index is past the end, or when the column is negative or beyond the row's ends. isBold must answer false for a row without a mask entry. The first cell starts at offset zero, and the rest start at the preceding end. Trailing spaces in texts such as "880.25 " and lone-space spacer cells have to survive the slicing untouched. An unset cell, like the withdrawal on a zero deposit row, must still compare equal to QString().

Beyond the builder and header, the tests have to move to the new accessors. The column helper becomes an index loop up to r.rows.size() calling r.cell(row, c). Every rows[i].cells[c] becomes cell(i, c), and every rows[i].isBold(c) becomes isBold(i, c). Any window code that consumed report rows probably needs a look so it takes the rows over rather than converting them.

The tests should pin down the same facts as before, so that the storage change is shown to be invisible. They cover:
- the date and name columns of the full view;
- the base row's opening, withdrawal, deposit and balance, with Date and Name bold but not Balance;
- listed amounts keeping their trailing space;
- zero counting as a deposit, with an empty withdrawal;
- the closing row's bold balance and hidden Type;
- the account heading row's bold name and opening;
- the month and year views' totals and unrecomputed base balance.